Windows built on this UI layer with WS_THICKFRAME in their style cannot be resized by dragging their edges. Nothing shows a resize cursor near the border, and nothing stops a window from shrinking below a usable size. Skins need a way to say how wide the grab margins along each edge are, and what the smallest allowed window size is, as they can with DuiLib on Windows.

Today the paint manager knows only the caption height, which it uses to let the user move the window. Every mouse move goes to hit-testing of controls, so a press at the window's edge reaches whatever control lies there. There is no notion of a frame. So I give it a size box: left, top, right and bottom margins, clamped at zero, with a default of 4 on every side when the skin sets none. A private ResizeEdgesAt(point) returns the set of edges whose margin holds the point. It returns 0 when the window lacks WS_THICKFRAME, when it is maximised or minimised, or when the point falls outside the client rect. Left takes priority over right when the margins overlap on a tiny window, and top over bottom. HandleMouseMove changes the cursor only when the edge set differs from the stored cursor_edges_. Over a margin it clears the hot control and its tooltip, so the frame behaves like the frame and not like a control.

The native window needs BeginResizeDrag, SetResizeCursor and SetMinSize. SetMinSize uses GTK geometry hints rather than clamping in my own code, so GTK's own resize tracking also keeps to the minimum. SetMinInfo clamps negative values to zero and applies them at once if the window exists. Init reapplies them when they were set before the window was created. SetWindowPos should raise sizes below the minimum too, and the doc comments on GetWindowLongW need updating. Tests should cover these cases: corner points yielding two edges, no edges when maximised or without WS_THICKFRAME, the default box, and a minimum size enforced through SetWindowPos.